When a file window is walked with the record before it included, only the single last record stamped before the window's start is handed over. If several records share that latest timestamp, which happens when a batch is stamped alike, all but the last are dropped. The file window should hand over every record stamped at that latest time, each in file order. Then a block of samples reaching into the window is not cut short, and file windows agree with the live windows, which now take the records stamped alike before the window.

Right now `FileWindow::Walk` finds the first record at or after `start` with `FirstAtOrAfter`. When `withRecordBefore` is set and that index is above 0, it steps back one index and sets a `before` flag, so the loop takes that one record whatever its stamp. With records stamped alike, stepping back one index reaches only the last of them. The earlier ones at the same time are skipped, even though they belong to the same continuously sampled stretch that may reach into the window. The live side now treats "the record before" as all records at the latest time before T - pre, so the file side should do the same.

Walking backwards record by record would work, but each step could mean another read. I'd rather read the timestamp of the record at `index - 1` into a `from` bound and run `FirstAtOrAfter(from, ...)` again. In a time-ordered file that lands on the first record at that time, and every record from there up to the window carries that same stamp. The loop then needs no flag: it takes every record with `ts >= from` and still stops once `ts > end`. When there is no earlier record, or `withRecordBefore` is off, `from` stays `start` and nothing changes. Either new read can fail, so each has to return -1 and leave `error` as it is. The doc comment has to say that the records come "each". A test should cover several records sharing the latest pre-window stamp (all delivered, in file order), a single such record, no record before the start, and a window whose start matches a record exactly.